The every-object production covers clear-screen, scene, camera, tunnel, tree, planes and grain, but it has no 3DS mesh object. That leaves the 3DS class out of the renderer test, the fuzz seeds and the benchmark. A box mesh with a skin should join the scene, and the generated variant documents must still damage the right children.

The tool that writes the variant documents reaches into the scene by child index. It assumes the order sign, camera, tunnel, tree, movie, so the movie is child 4. Once the shared builder inserts an o3DS box between the tree and the movie, the movie moves to index 5. The call that points the movie at "missing.jpg" would then hit the box instead. I need to update that index and the comment that lists the children. I'll keep the index-based lookup and leave the builder as it is. The other variants only touch children 0, 2 and 3, whose positions are unchanged.

The box also gives the missing-resources variant something new to break. I set its mesh text (slot 48) to "skin.jpg", which exists but is not a mesh, and its skin (slot 50) to "song.mp3", which is not an image. Loading that document should then hit both bad-mesh and bad-texture paths, probably reported as warnings rather than crashes. That behaviour still needs a look in the o3DS loader.